Test fixtures across the suite each hand-roll the same file writing and reading: make the parent folder, open the file, write the bytes, sometimes set the modification time. Each copy handles failure a little differently. I want one shared, checked way to do this, so that fixtures stay short and a failed write shows up as a test failure.

In this fixture, makeFile builds a path under home, creates the parent directory, opens a QFile for writing, and writes either the given bytes or a default string of "pixels of" plus the relative name. It then flushes and sets the modification time, with separate EXPECT_TRUE checks on the open and on setFileTime. The write itself is never checked, and neither is the mkpath. Other fixtures repeat the same steps with small differences: some close and reopen ReadWrite before setting the time, and some ignore the result of setting it.

I am moving all of this into a shared test::writeFile(path, bytes, modified) in a TestFiles.h helper, which returns a single bool. Here makeFile wraps the call in one EXPECT_TRUE, keeping EXPECT rather than ASSERT because the function returns the path. The default content and the timestamp must stay exactly as they are, because the tests that read them depend on the bytes and the modification time. The helper has to set the time after the data is on disk, so that a later write does not overwrite the timestamp.